Filling the window's stored list with a large set of items, say 100,000, is slow, because every item's text is built and copied into the widget at once, even while the list is hidden. The stored list should cost almost nothing until its lines are actually read.

Today lstHlist is a QListWidget. setStoredItems sorts the items, wraps each one in a judgement::Line marked false, and hands them to showTexts. showTexts builds a QStringList of every text, clears the widget and calls addItems. So each store pays for a string and a QListWidgetItem per item up front. I want the list to be a QListView backed by a small QAbstractListModel. That model holds the items and produces an item's storedLine only when data() is asked for Qt::DisplayRole, and a reset on setItems is enough. JudgedListModel already follows this pattern, so the approach is familiar. I also drop the detour through Line, because the stored lines are never marked.

With the change, showTexts has no callers, so it and its forward declaration go. Every QListWidget include becomes QListView, as does the forward declaration in the window's header, while the one in the shared header goes. setUniformItemSizes still applies, since QListView has it. The header needs the model declared next to JudgedListModel and a pointer member for it. In the tests, linesOf no longer fits, so stored() should read the rows through the view's model. A test should check that the stored lines come out sorted and match each item's storedLine. It should also check that an empty list gives zero rows and that storing again replaces the old rows.